The data view window, which shows a grid of channel levels, always keeps its full designed width. On a small or highly scaled screen (for example a laptop at 200 %), part of the window can end up beyond the screen edge, with columns the user cannot reach. Where the screen is too narrow, the window should fit the screen and the grid should scroll sideways.

Today grUniverseData turns off its horizontal scroll bar with ScrollBarAlwaysOff. That only works if the window is always as wide as the grid, meaning kWidth. The shared secondary-window code is gaining a FitOnScreen hook, called through keepOnScreen from showEvent. Its default shrinks the window to clientRoom, and the settings window already overrides it. For the data view I override FitOnScreen so the width is fixed at the smaller of kWidth and clientRoom(*this).width(). I then call TSecondaryWindow::FitOnScreen() so height and placement are handled the same way as for the other windows. For that I need window_placement.h and <algorithm> for std::min. The scroll-bar policy has to go, or a narrowed grid would simply cut off its right-hand columns. I use setFixedWidth rather than resizing only once, so the window stays a column-aligned width when the screen is wide enough.

The case to watch is a wide screen. There the width must still equal kWidth exactly, and no scroll bar should appear. A test should show the window on a screen narrower than kWidth and check three things: the window width equals the usable client width, the horizontal scroll bar is available, and on a normal screen the width is unchanged.